Our table-driven tests run every case inside one test: a failure shows up only as a trace line, a single case cannot be run alone, and two suites each keep their own copy of the last-line-of-log helper. Each case should become its own named, filterable test, and every suite should share one helper for reading a program's last output line.

Right now the command-line, golden-file and cause-line suites loop over vectors of cases inside a single TEST with SCOPED_TRACE. Two of them, the golden files and the cause lines, each define a private LastLine that strips a trailing "\r\n" and takes the text after the last remaining "\r\n". I want to turn these into TEST_P suites. That needs names gtest accepts, meaning letters, digits and underscores only. CaseName covers titles already. It does not fit raw arguments like "-k", "", or a 4096-byte string, so I'll add SpelledName to the shared helpers header. It keeps letters and digits as they are and spells every other byte ("-k a.VNZ" becomes "DashkBlankaDotVNZ"). It returns "Empty" for an empty text and cuts anything over 40 bytes down to its first 8 bytes, its size and its last 8 bytes, so the long-argument cases get short names that still differ.

I'll also add a NameFromTitle functor so that suites whose cases carry a `title` don't each need to write a lambda. The cause-line Case probably moves from `name` to `title` so it can use it. LastLine goes into the helpers and keeps the behaviour of the two copies, and both suites switch to a using-declaration. Tests should pin down LastLine with and without a trailing line end and with no line end at all. For SpelledName they should cover the empty text, the 40-byte boundary, and check that the names of the existing cases don't collide.